The channel dialogs can only create channels. Their title is always "....New", they take only the satellite lines, and a digital channel is always given by its service ID. The PID fields exist but are hidden and disabled. Users need to edit an existing channel of the list in the same dialogs. An edit should open filled with the channel's values and carry an "....Edit" title. A PID channel should show and use its video, audio and PCR PIDs in place of the service ID. Names should be shown and checked in the list's own name encoding, not as raw bytes. A name character that the encoding cannot hold should keep the dialog open with a message.

Right now DigitalChannelDialog and AnalogChannelDialog take a preset form, a vector of satellite lines and a reporter. The title is fixed at "Setting Digital Channel....New" (and the analog equivalent). The PID edits are built in a helper that disables the whole box and hides it, on the grounds that a new channel is always given by its service ID. Nothing tells the dialog whether it is creating or editing a channel, or how names are encoded. So an edit dialog cannot pick a title, reveal the PIDs, or judge a name's length in characters instead of bytes.

Adding more constructor parameters would mean editing every call site again each time a new need comes up. I would rather bundle the three inputs that belong together (the satellite lines, the name codec and the purpose, New or Edit) into one ChannelDialogSetup. The dialog copies the purpose and the codec. It also keeps the preset, because an edit should only check the values the user actually changed. That way an existing channel whose stored data would fail today's checks can still be saved after a small change. ChannelSatelliteGroup also receives the codec, since satellite names go through the same encoding. The title comes from a shared helper that adds the purpose suffix.

The PID edits become real members, each limited to 4 characters, which is enough for 0 to 8191. They sit in the transponder form next to the other tuning fields. A PID channel enables and shows them and disables the service ID. A service-ID channel does the opposite. Form() has to read the PIDs back.

Names need care. The list stores them as bytes and the codec decodes them. The length limit applies to characters, so thirteen characters with two-byte accents must still fit. A character the codec has no byte for has to be refused at OK with a message that names its code point. The list widget now assumes cells arrive already decoded as UTF-8, and the view model does the decoding. Any other place that builds these dialogs, such as the Qt RunDigital/RunAnalog wrappers and their callers, has to pass a setup. Those callers still need a look to confirm they build the codec from the loaded list.

For the tests, a NewSetup() helper keeps the existing cases unchanged in meaning, with the same titles and behaviour. A new test opens a PID channel for edit with the name "Café". It should check the "....Edit" title and the decoded name. It should check that videoPid is enabled and svcId is disabled. Setting a name that starts with U+0158 should keep the dialog open and produce exactly one box mentioning "U+0158". Then "Känäl Unicodé" (thirteen characters) plus a new video PID of 200 should be accepted and read back as UTF-8 and "200". The analog edit dialog should carry the Edit title and the preset name.

One edge case is the undecodable-character path. The QTest key helpers type ASCII only, so the test sets the text directly, the way an input method would. Another is that checking only changed fields must not skip the name check when the name did change.